The messages for a database connection that breaks during a row write currently live only inside the snapshot table's write code. They tell the user whether a save or delete may have reached the server, and whether a keyed insert will be checked for on the next save. Other code that writes to the database, such as transactions, needs to report a lost connection in the same way, with the same wording and the same distinctions. Today it cannot reuse these messages without copying them. The wording should have a single definition, so every write path tells the user the same thing.

Right now this file defines its own enum, Write, with Save, CheckedInsert and Delete, plus a helper, lostDuringWrite. The helper builds the user-facing text from the kind of write and from whether the statement may have been carried out. It appends the driver's message and keeps the error code. execute takes a Write, and the three writers pick one. writeInsert passes CheckedInsert when the table has a key (key >= 0) and Save otherwise, and it also passes the uncertain flag so it can remember the buffer in uncertainInsert. writeUpdate passes Save. writeDelete passes Delete. The distinction and the texts are sound. They are simply private to this translation unit.

The need comes from other write paths, probably the transaction code, which face the same situation. A statement is sent and the connection drops, and the user has to be told whether to check before retrying. Copying the Chinese message block into a second place would let the two drift apart. So I want the kind and the message builder to live next to the transaction code and be included here. Including transaction.h and using a shared WriteKind with the same three enumerators keeps each call site's meaning unchanged: Save stays Save, CheckedInsert stays CheckedInsert, Delete stays Delete. I considered keeping the enum here and exporting it from the snapshot table's private header. That would make transaction code depend on a table implementation detail, which is the wrong direction. A neutral shared place fits better.

The helper's body has to move intact. The three-way branching must survive: a checked insert that may have been carried out, a non-delete write with or without possible execution, and a delete with or without possible execution. The text for each branch and the newline-joined driver message must not change either. execute itself probably still calls the helper. I need to confirm it resolves to the shared declaration and that no stale local copy remains. Otherwise the result is either an ambiguity or a silent second definition. The longer enum name pushes the writeInsert call past the line limit, so it needs rewrapping. Nothing else about that call changes.

Everything that referred to Write in this file has to switch over. That covers execute's parameter and the three writers. I should also search the project for any other user of the old local names, though since they sat in an anonymous scope there should be none outside this file.

For tests, the existing lost-connection cases for snapshot table saves and deletes should keep producing exactly the same messages. That is what pins down that the move changed no wording. The keyed-insert case that may have been carried out should still say the next save will look for the row first, and the unkeyed case should still ask the user to check. If the transaction code now uses the shared helper, a test there should see the same text for the same kind, which confirms the two paths agree.